Several DSP modules each ask in their own way whether the processor can run the eight-lane (AVX2) paths. SaturationLanes, EqStageCascade, Shifter, ThreeBandCrossover, ChorusEnsemble and PhaserFlanger each carry a check of their own. These checks can drift apart, and tests have to call whichever one fits the module. The wanted outcome is one shared answer to that question, used by every module and every test.

Overdrive::prepare sets wideLanes from SaturationLanes::wideAvailable(). That ties a module-wide decision about the CPU to the saturation helper's namespace. DrumBuss and Saturator do the same thing. EQEight asks EqStageCascade, and the chorus and phaser headers each declare a private static wideAvailable(). The detection is duplicated, so any fix to it would have to be made several times. I'll add a single wideLanesAvailable() in the cmz::dsp namespace, in a dsp/WideLanes.h header, and point every caller at it. That is better than keeping SaturationLanes as the de facto owner and having the crossover or the shifter reach into it. The per-class helpers then go away, though their definitions in the .cpp files still need a look. Overdrive only needs the include and the swapped call in prepare. The reflowed dynamicsAndMix call is formatting only.

Behaviour should not change. The tests that compare eight lanes with four should skip and run exactly as before, now through cmz::dsp::wideLanesAvailable(). They should confirm that modules give identical output with wideLanes on and off.